When a disc image carries Rock Ridge names, the catalogue reading it still strips what looks like an ISO version suffix (";1") and trailing dots. A file recorded as "keep;1" or "trail." therefore shows up under a different name than the mounted disc shows. Rock Ridge names should appear exactly as recorded. Plain ISO 9660 names should keep their current lower-case, version-free form.

Today isoDisplayName always drops a trailing ";1" and trailing dots from the raw name, and lower-cases it only when the image has neither Rock Ridge nor Joliet. That cleanup is right for plain and Joliet names, where ";1" is the ISO version and the dots are padding. Rock Ridge names are real POSIX names, so "keep;1" and "trail." are legitimate file names, and stripping them makes the catalogue disagree with what the kernel shows. The fix is to pass whether the image has Rock Ridge into isoDisplayName and return the raw name untouched in that case. I could instead fold this into the existing lowerCase flag, but that flag also covers Joliet. Joliet names still need the version and dots dropped, so the two conditions have to stay separate. The Walk call site must pass image.m_iso->rockRidge.

In the test I broaden the plain-ISO name test into one about names in general. The plain image keeps its checks that "readme.txt" and "sub" appear in lower case without a version. A second image built with xorriso "-R" holds "keep;1" and "trail.". Its root file names, sorted so that record order does not matter, must be exactly those two names, unaltered. That pins down both the version-looking suffix and the trailing-dot case for Rock Ridge.